When a sheet run is cut short by a failing cell, whether from a missing photograph, a file that is not a picture or a filler image that cannot be loaded, the server still treats the channel as being in the middle of a run. The channel's next batch often arrives from the editor in two groups. Its first rows are then taken as leftovers of the old run and printed before the batch's closing row has been queued. The same happens when the old run's rows only leave the queue after a restart. A new batch should always wait for its closing row and then print whole, in a document of its own.

The journal now keeps `resumedSheets` as a plain list of channel names. A channel on that list has every one of its queued rows treated as resuming a run, whatever its marker, through the `resumesSheetRun` flag that `DispatchHead` fills from `journal_.resumedSheets.contains(...)`. A name leaves the list only in `DropFinishedSheetResumes`, which runs at the top of `DispatchHead` and drops channels that have no queued row left. That rule works when the queue drains before anything new arrives. It breaks when the editor has already queued the first rows of the next batch ("basla", "3") by the time the mark is checked. The channel still has rows, so the mark stays, and those new rows are dispatched as if they belonged to the stopped run. They print early, before "2" and "bitis" exist. The recovery case is the same: the database refuses the old rows' deletion, the server is killed, and the new batch is queued before the late removal happens.

What the mark lacks is which rows it covers. I'll make `resumedSheets` a map from channel to the highest queue Kimlik of that run that the server has seen queued. A row resumes a run only if its channel is marked and its Kimlik is at or below that bound. Anything later is another batch and has to start by its own markers. A run that starts takes the rows queued now. A run that goes on also takes the rows queued since. That gives `MarkSheetRun(channel, starts)` in place of `ResumeSheetsOf`, and `ResumesSheetRun()` for the per-row test. I'd rather bound by Kimlik than try to clear the mark at every failure path. Failures come from many places, kills leave no chance to clear anything, and the "no rows left" test is still needed after restarts. Dropping finished marks also moves out of `DispatchHead` to `Timer1Timer`, right after `ApplyPendingChanges` succeeds. That way, rows whose removal was only just applied count as gone before the queue is opened. A quiet, noexcept variant at the end of a run leaves anything it cannot check for the next tick.

Journals written earlier name channels without a row. They need a sentinel, `kAnyRow` set to int max, so that they keep today's behaviour until their rows are gone. The journal's read and write code and its header comment must change to match.

The test should cover all three failure kinds. After the failed run there should be exactly one error, one ended document, an empty queue and no journal file. Two ticks with only "basla" and "3" queued must print nothing and leave both rows. Adding "2" and "bitis" must then yield a second ended document with one page, four red cells and the blue mark, with no new error and an empty queue.